The ini subcommands (dump, get, set) still report failures as hand-built English strings, while the rest of the command-line tool now reports them as structured errors. So these messages don't follow the shared formatting or the interface language. A failed save in particular is glued together as "not saved: " plus whatever text the store gives back. The ini commands should report every failure the same way the other commands do: a bad store, unwritable standard output, empty or overlong section/key names, and an unsaved file. That keeps wording and language consistent across the tool.

Today each failure path in this file passes a plain string to reportFailure. openStore catches the store's EYGeneral exception and passes on the text its report collector recorded. dumpIni and getIni check fwrite and fflush on stdout and report "cannot write to standard output". setIni rejects an empty section or key, and names or keys longer than 256 bytes. When UpdateFile fails it concatenates "not saved: " with pr_LastSaveError(). There is no place here to carry a Chinese rendering. The save error is flattened to text before it reaches the reporter, so its own structure is lost.

The other commands now build an Error and hand it to an overload of reportFailure. That overload renders it through ErrorText and returns a status, probably defaulting to the failure code since these calls pass none. I'll follow the same pattern rather than add a local bilingual helper. The store's collected reason and the two validation messages become invalid-input errors with no subject. The stdout failure uses the shared "cannot write output" text that main also uses, probably with the same English wording as before. The save failure wraps the store's own last error as the cause, under a bilingual "未儲存" / "not saved" action. That depends on pr_LastSaveError() now giving back something that dereferences to an Error. I still need to confirm that in the ini file class, and check whether it can ever be empty when UpdateFile returns false.

Tests should pin down a few things. The English messages for the empty and over-256-byte cases should be unchanged. A failed save should still start with "not saved" and carry the store's reason. Exit codes should stay at the failure status for all of these paths.